Renders with more than two channels are written as WAVE_FORMAT_EXTENSIBLE, and sox warns when reading them. Stereo files written without an empty extension size draw a similar warning. Every rendered WAVE file should open in sox cleanly, whatever its channel count.

Today waveHeader switches to the extensible form when channels > 2. It writes a 40-byte "fmt " chunk with format tag 0xFFFE, valid bits, a zero speaker mask and the float GUID. At two channels or fewer it writes tag 3 in an 18-byte chunk. sox complains about the extensible form because it looks for one more size field past the extensible part. The extensible form gains us nothing here, since we state no speaker positions. So the plan is to write the plain IEEE float tag in an 18-byte chunk with cbSize 0 for every channel count, the way sox itself writes float. The header length then depends only on kDs64Bytes and no longer on channel count, so the RF64 room and the riffSize arithmetic stay consistent.

In this header file, the WaveWriter and writeWave comments describe the extensible format, so they need rewording. writeWave can simply point at WaveWriter. readWave probably still has to accept extensible input from other tools, and that deserves a look. A test should pin down, for 1, 2 and 6 channels, format tag 3, a "fmt " size of 18, cbSize 0, correct block align and byte rate, and a round trip through readWave.